The benchmark sources do not follow the project's formatting style. Guard clauses sit on the same line as their `if`, some lines run past the column limit, includes are in mixed order and trailing comments are unevenly aligned. I want these files to come out of the formatter unchanged. That keeps later diffs free of whitespace noise and lets a formatting check pass, with no change in behaviour.

In this file every early exit is written as a one-line `if`. That covers the wait loop in `nextLine`, the start-up checks and the post-ready sleep in the `PatternProcess` constructor, the not-running check in the destructor, and the running check in `framesPainted`. The formatter wants the body on its own line. So I split each of these into two lines and leave the conditions, return values, timeouts and the 500 ms settle sleep exactly as they are. I don't add braces, because the formatter only moves lines and brace insertion would be a separate style decision that touches far more code.

The same pass reaches the other bench files. Long signatures and `posix_spawn_file_actions_addopen` calls wrap, one-line helper functions expand, POSIX headers move ahead of the Qt ones, and trailing comments realign. The timer-precision tweak in the engine recorder is a real behaviour change riding along, so it should be reviewed on its own merits. For testing, running the formatter in check mode over the bench sources should report nothing. The bench itself should build and behave as before apart from the engine recorder's timer precision, since nothing in this file changes semantically.